Several main-window paths misbehave on unusual input. Uploading a named pipe or a device can hang for ever, and nobody is told which items were skipped. An account whose login or password holds a line feed or characters outside Latin-1 should be named at start-up, with a clear note that nothing is sent. A stored window size or position far off-screen or larger than the screen should still open the window inside the available area. Downloading the top-level root row should fetch the whole storage quietly. Each behaviour needs a window-level test.

The window tests already cover hostile download names and the missing default folder, but none of them reaches these corners through real menu actions. Work elsewhere refuses pipes and devices in the drop path and in the upload command, refuses unsendable logins and passwords instead of turning them into "?", and marks deep folder trees without recursion. I want the same outcomes checked from where a user meets them: the Upload and Download actions, the start-up account warning, and the restored geometry.

For uploads, I create a FIFO with mkfifo beside a folder that holds another FIFO and a plain file. I select both in the local tree and trigger "Upload". Opening a pipe waits for a writer that never comes, so the selection step has to spot these before anything is queued. The test needs a message box whose text names the top-level pipe's full path and "inner pipe". It also needs exactly one uploadFile emission, for plain.txt. I disconnect uploadFile and createNewDir first so no real transfer or folder creation starts. Since mkfifo comes from sys/stat.h, this test is POSIX-only, like its siblings in the drop and command tests. The local model fills in asynchronously, so I wait with QTRY_VERIFY for each index to become valid before selecting it.

For the start-up warning, I write the ini with a login carrying embedded line feeds, shaped like a smuggled deldir command. A second case has a password containing the euro sign. Then I call StartUp::warnOnIncompleteAccount. The message should say which field is at fault, as "The login contains" or "The password contains", and should state "Nothing is sent". Naming the field matters because the user has to fix the right value in a hand-edited settings file. A generic "incomplete account" message would leave them guessing.

For geometry, I write MainWindow/size and MainWindow/pos straight into the settings file. The cases are a 30000×30000 size, a position far off in negative x and large y, and a position that hangs over the right edge. After constructing the window, its geometry must lie inside the primary screen's available geometry. I also pin down that a size smaller than that area is kept unchanged. Clamping must not shrink windows that already fit; moving them is enough.

For downloading the root, the remote list has a folder A with a.txt inside and b.txt at the top. I select the top-level row, the user's root folder, and trigger "Download". The root is probably special-cased today, so I check that no dialog appears at all. I also check that the queued targets, relative to the storage folder "parent/dl/demo's My Kelvarhold", are exactly "/A/a.txt" and "/b.txt". I disconnect the local model's downloadFile beforehand so only the queueing is observed. Afterwards I remove each download path from Settings so later tests start clean.

Beyond this file, the other test files change alongside it and share ModalAnswers. The slot declarations need the four new tests plus a _data function for each data-driven one. The include of sys/stat.h is the only new header needed here.